The arc-list overload of `_linear_assign`, which takes plain spans of from, to, frequencies, costs, demands and destinations, is leaving the public assignment header. The network overload is also being renamed. Several test suites (flow conservation, plan assignment, linear assignment, congested assignment, cancellation) still call the old overload directly. They need to keep exercising the same behaviour through a path that outlives this API reshuffle, without depending on engine internals.

In this file, `expect_conserved` and the two-lines-through-a-shared-stop test call `_linear_assign(from, to, arc_freqs, costs, demands, dsts)` directly and include the linear assignment header to get it. Once that overload goes and the remaining entry point becomes `assign_on_network`, these call sites stop compiling. I don't want every test file building a `Network` and calling through `DestinationDone` by hand. That would copy the same setup into the flow conservation, plan, linear, congested and cancellation suites. Instead, the tests get a small shared adapter header, `core_adapters.hpp`, with `testing::assign_arcs` taking the same six arguments. Each call then becomes a drop-in swap, and the include of the linear header goes away.

The adapter has to stay faithful. It must keep the failure messages checked elsewhere, such as the one for an empty `from`. It must still let `Cancelled` escape mid-search, and it must give bit-identical arc flows and node costs, because the plan tests compare with `ASSERT_EQ`. The assertions in this file stay as they are. Per-destination flow balance for random seeds, and every trip to stop 2 arriving, should still hold unchanged, so they pin down that the swap is behaviour-preserving.